The texture-request tests for D3DXAdjustTextureRequest are spread over two tests and a small Adjust helper. Each case is a handful of separate assertions, and many cases check only some of the outputs, such as width alone. That makes it hard to see at a glance what D3DX asks the device for under each set of caps. I want the same cases in one table. Each row should give the device caps, its largest size, the request, and the full expected width, height, level count and format. The invalid-argument checks should stay. The include order also needs tidying.

Right now there are two tests. DefaultsSizesLevelsAndFormat covers the defaults: a 256 by 128 request with D3DX_DEFAULT levels gives nine levels and D3DFMT_A8R8G8B8, a zero width with a default height gives 256 square, and the level count is either capped to the chain or kept as asked. FollowsTheDevicesSizeRules covers the caps: POW2 rounding 640 by 480 up to 1024 by 512, conditional non-power-of-two allowed only for one level, square-only, and a 512 maximum size. Both go through an Adjust helper that does an EXPECT_EQ on the return code and hands back the request. Many cases check only some fields. The conditional cases look only at width, and square-only and max-size leave levels and format unchecked. A regression in an unchecked field would slip through.

I'll fold both into one test driven by a table. Each row holds the caps bits, the max size, the request (w, h, levels, format), and all four expected outputs. Every case then pins all four fields, and adding a case means adding a row. I'll drop the Adjust helper. The loop calls D3DXAdjustTextureRequest directly through Caps(r.caps, r.maxSize) and uses ASSERT_EQ on D3D_OK, so a failing call stops the test instead of comparing a default-constructed request. A SCOPED_TRACE built from the width, height and caps tells me which row failed. That matters because rows share sizes: 640 by 480 shows up under several caps.

For rows that are only partly checked today, I need values the current code already produces. Conditional with one level gives 640 by 480 and one level. Conditional with two levels rounds to 1024 by 512 and keeps the two levels asked for, since the chain there is longer. Square-only with pow2 turns 100 by 20 into 128 by 128 with one level. For the 512 cap, 640 by 480 under POW2 becomes 512 by 512. The full chain for that is ten levels, so that row expects 10. In every row where the format argument is 0, the expected format is D3DFMT_A8R8G8B8. I'm fairly sure these match the implementation, but the first run will confirm each row.

The formats in the table are int32 for the request, because the function takes a signed format. The expected format is typed D3DFORMAT, so D3DFMT_R5G6B5 fits in both places. The expected sizes are UINT, which matches the unsigned request fields the old test compared against with u literals. A local constexpr kPow2 alias keeps the rows short. clang-format off around the table stops the formatter from reflowing the columns.

The two invalid calls stay after the loop: a negative width and negative levels, both expected to return D3DERR_INVALIDCALL. They now use Caps(0) in place of the removed `any` local. The file also uses std::to_string, which needs <string>. I should check that it comes in through the existing headers. Separately, the d3dx8_object.h include moves into the project include block after gtest, matching how the other test files are being laid out.

The test should pin, for each row, the exact four outputs and the success return. The later RuntimeD3DX8 test, which checks that CreateTexture passes the adjusted request to the device, is left as it is. The behaviour under test doesn't change, so a pass confirms the table describes the current rules.